The main dialog loads one IRD at a time over one port. A production line needs to load many units on several ports at once, from the same files, with a record of each unit. Operators should reach such a station view from the dialog's window menu. It should start with the files already chosen in the dialog, and it should stay usable while the dialog is up. Closing the dialog must not abandon units that are mid-load without asking.

The header declares MainDialog with its options: presenter, chooser, inventory roots and extra ports. It has no way to open a multi-port station, and nothing in the options answers yes-or-no questions. I'll add an OpenStation entry that builds the station window on first use, and shows and raises it after that. The dialog keeps it in a QPointer, and it gets Qt::WA_DeleteOnClose. That way the pointer goes null once the operator closes it. I make it a child of the dialog, not a separate top-level, because the dialog's modality would otherwise leave it unusable. It inherits the presenter, chooser, inventory and extra ports, plus the two file names taken under namesMu_, so tests and the screenshot tool drive it the same way as the dialog.

Closing the station can ask the operator before giving up loading units. So MainDialogOptions gains a confirm callback with a null default meaning real question boxes, and the test harness forwards one. In done(), station_->close() going first and returning early when it refuses keeps the dialog open instead of tearing down units. Tests should pin down three things. The station action opens the window exactly once. The current file names seed it. A refused confirm keeps the dialog alive.